The text helpers can trim white space or a chosen set of characters only by returning a freshly allocated string. Code that reads long texts and keeps the source alive wants the same trimming as a borrowed slice of the original, without copying. The trimming rules must stay the same.

Today strip, lstrip and rstrip, with and without a character set, take a string_view and return a std::string. Internally they find the bounds with left_end and right_end, over SPACE or a CharSet, and copy the substring. For readers working through long texts that copy is wasted when the caller already owns the text. I want strip_view overloads that reuse the same left_end and right_end bound computation and return s.substr directly. I will not write a separate scanner, because the view must trim exactly as strip does. Building on the shared helpers gives that for free, including Unicode spaces such as U+3000 and multi-byte character sets. I will declare both overloads in the header, next to strip, with a note that the caller must keep s alive.

The test should compare strip_view against strip on text with a leading U+3000 and a trailing tab. It should check that the result's data pointer lies inside the original text, at text.data() + 4, so that it is a view and not a copy. It should trim a chained view by a multi-byte set such as 「」. It should also cover the cases where everything is trimmed, all spaces or all set characters, which must give an empty view.